Dequeue and TryDequeue on the RCPtrQueue each carry their own copy of the code that moves the oldest item out of its slot and advances the read index. Folding this into one place keeps the two paths from drifting apart when the ring logic changes. Behaviour must stay identical.

Right now both Dequeue and TryDequeue take mLock and check CountLocked(). They then repeat the same three steps: move *mSlots.GetAt(mRead) into a local RCPtr, advance mRead modulo mSlots.GetCount(), and return the item. The only difference is what happens on an empty queue. Dequeue throws a runtime_error, and TryDequeue returns nullptr. Duplicating the slot-and-index step is an easy place for a later fix to reach one method and miss the other.

I'll move the shared step into a private helper, TakeLocked, placed next to CountLocked. Like CountLocked, it assumes the caller already holds mLock and has checked that the queue is non-empty. Dequeue keeps its throw and then calls the helper. TryDequeue becomes a ternary choosing between nullptr and the helper. Both branches of the ternary should resolve to RCPtr<T>, though I need to confirm RCPtr converts from nullptr the same way the current return does. Tests should check three things: FIFO order across the wraparound, that an empty Dequeue still throws while an empty TryDequeue still returns null, and that GetCount drops by one after each take.